The grocery list window's tests have grown overlapping. Adding from the catalogue and removing/clearing each set up a whole running program just to reach a populated list. Several assertions repeat what another check in the same test already pins down, or lean on setup made only for them, such as a "Weekly" list name. The file also includes a header it no longer uses. I want the suite leaner and easier to read, with the same user-visible behaviour still covered: adding with its duplicate warning, removing, clearing and saving. The catalogue and meal-planner suites are being trimmed the same way.

Today `addingFromTheCatalogue` opens the picker on a "mixed" list of Milk and cheese. It checks that the wide view edits and adds nothing, and that narrowing again leaves adding disabled until an item is chosen. It then adds Milk and Cheese and asserts on the duplicate warning, the last line and a count of 3. Separately, `removingAndClearing` builds a five-line list of A to E just to have something to remove, select, delete and clear. Both tests construct a full `Shop`. The second exists only to get a list with several lines into the window, which the first already produces.

I want to fold them into one `addingRemovingAndClearing`. The picker adds Milk, Cheese and Butter. Milk is refused as already listed, and Cheese stands apart from cheese because letter case makes a different item. That leaves four lines, enough to exercise the rest. The two new lines should be pinned exactly with `lines().mid(2)`: Cheese and Butter, each `1 lb`, aisle B1, 2.00, Dairy. Then I select rows 1, 2 and 3, cancel once, remove through `mnuRemove`, and expect one line, "cheese", and "Total Items 1". The Delete key with nothing selected and the clear flow stay as before.

The intermediate assertions that the line count stays 5 after Cancel and 2 after the empty Delete can go. The final message list already shows both outcomes: two remove questions in order, then "You must select one or more items!", then the clear question. The duplicate warning now opens that list. If the Cancel step changed the list wrongly, the later column check would catch it. The `isModified` check after adding moves into the merged test.

The "Weekly" pieces come out. These are the list-name assertion in the first test, `s.saved("Weekly").size()` after saving the empty list, and setting `GroceryListName = "Weekly"` in the saved-lists test. They are probably leftovers from a scenario that no longer needs them. Keeping them ties tests to each other's setup without protecting behaviour the other checks miss. The check that the default-named list's first quantity is "11" also goes. The surrounding checks, the list name field and the truncated 25-character comment, already show the save went through. I still need to confirm nothing else in this file depends on `store/DataStore.h` before dropping the include. The helpers in use seem to come through the shared `Program` fixture.

The same cleanup applies in sibling suites. The catalogue tests lose their local `type` helper and fold the all-items browser test into `deletingItemsCategoriesAndAisles`. The planner tests switch to `s.type`, which suggests a shared `Program::type` now lives in the fixture. The meals helper is rewritten to call `Program::type`. I'll keep this file consistent with that and not introduce anything local.

The risky edges are ordering and case. The merged test must still show that Milk is rejected while Cheese is accepted beside cheese. Removing three of four lines must leave exactly cheese, and the message list must record the duplicate warning before the removal prompts. The saving tail must also still show that saving the empty list under "Grocery List" drops the old entry.